A value list that already holds the maximum number of values still accepts one more value when a range with equal bounds comes after it. For example, "1>10000,0>0" ends up with one value over the cap. It should be refused with the same too-many error as every other over-cap list, so the limit really holds.

In AddRange, a zero step first becomes 1 or -1, depending on direction. An empty range (from > to) returns kListOk early. Otherwise `from` is pushed onto `values` with no check, and when the bounds are equal, step stays non-positive and the function returns kListOk right after that push. The cap is probably enforced only while stepping further on, so a one-value range like 0>0 never reaches that check. After 1>10000 has filled the list, it quietly adds value 10001.

I'll check `values.size()` against CCfgDoc::kMaxListValues just before the first push and return kListTooMany. Placing it there covers equal-bound ranges and the first element of any range, without touching the later step counting. It also keeps empty ranges after a full list harmless, since those return earlier. Plain comma values may need the same guard, which still needs a look. The test should pin that "1>10000" still gives 10000 values, while "1>10000,0>0" returns -2.